When an object with a property marked as secret is saved to a JSON file through the serializer, the file gets the same permissions as any other new file. If an earlier copy was readable by group or others, the new one can be too. Files that hold a secret should be readable and writable by their owner only, from the moment they are written. This applies whether the secret sits on the object itself, on an object it holds, or on an element of a list it holds. Ordinary files should keep their usual permissions.

Right now `TJSerial::SaveObject` and `SaveObjectGetJS` serialize the object and hand the text to `StringtoFile`. That function creates the folder and calls `TextFile::writeAtomic`, and nothing along that path knows whether the text carries a secret, so the file ends up with whatever permissions the platform gives it. Tightening permissions after the save would leave a window where the bytes are already on disk with loose permissions. I would rather have the temporary file made owner-only right after it opens and before any data goes in. So `writeAtomic` takes an `ownerOnly` flag and calls `setPermissions` on the `QSaveFile` before writing. If that fails, it cancels writing and reports the error. `StringtoFile` passes the flag through. Both flags default to false, so every other caller behaves exactly as before. The decision whether an object holds a secret belongs in one shared helper, `holdsSecrets`. It probably has to walk held objects and list elements, not only the object's own properties.

The other save paths need the same treatment: `aoSaveFile` and `XPersistence::SaveSettingsToFile`, which uses its own `QSaveFile`. The test should cover several cases: an object without secrets, one with its own secret, an empty holder, a secret in a held object, and a secret in a list element. Each case is saved over an earlier file that is readable by group and others. Secret cases must come out owner read/write only. Plain cases must match the umask default of a freshly written file.